The paragraph-layout test suites each define their own identical `lines(n, size)` helper for building test paragraphs. The shared descriptor `ParaSpec` also has a terse, unclear name. I want one shared helper that every test file uses, and a descriptor name that says what the value is: the shape of a test paragraph. That way the tests read consistently and don't drift apart.

Right now this pages test file opens its anonymous namespace with a private `lines(n, size = 12)` that builds a `ParaSpec` with only `lines` and `size` set. The pagination test file has a copy of the same function. Both files depend on the shared fixture header, which defines `ParaSpec`, `PagesFixture::shape`/`add`, and `freshDump`. Keeping the helper next to the struct in that header removes the duplication. It has to be `inline` there, because the header is included by more than one translation unit. I'll also rename the struct to `ParagraphShape`, and rename the fixture's parameter names from spec/specs to form/shapes so they match.

In this file, the work is to delete the local `lines` and switch the remaining `ParaSpec` mentions to `ParagraphShape`. That covers the page-break test's local variable and the two `std::vector<...>(n, lines(k))` constructions in MarkAllVisibleParagraphsDirty. The shared default still has to be a size of 12, with no other fields set, so existing expectations keep holding. If a local `lines` stayed in any file that also includes the header, the call would probably become ambiguous, so every copy has to go. No new test is needed. The existing pages and pagination tests should compile and pass unchanged, and that pins down that the behaviour is the same.